After the watcher has started, a call to JoinIfMissing made from outside the watcher thread still has no time limit. A workgroup server that hangs can therefore block that caller forever. Once started, every membership call should honour the configured call timeout, whichever thread makes it.

Today Start passes callTimeoutMs into Run, and Run calls omniORB::setClientThreadCallTimeout. That limit covers only the watcher thread. JoinIfMissing is public, though, and when it runs on some other thread its lookUp_ result, CreateWorkGroup and GetValidFarmer calls have no limit at all. I could set a thread timeout in each caller, but that would change the limit for everything else those threads do. A per-object limit, omniORB::setClientCallTimeout, ties the bound to the references JoinIfMissing itself uses. Start stores the value in a new callTimeoutMs_ member, and Run drops its parameter.

I'm not sure a narrowed or returned reference inherits the limit, so I set it on obj, on groups and on group. obj needs its own nil check first. Before Start the member is 0, which is meant as "no limit", and the header comment should say so. Start should also finish before anyone calls JoinIfMissing concurrently, since the member is read without the mutex. A test should check two things: against a hanging workgroup stub, JoinIfMissing called after Start on a non-watcher thread returns with a timeout instead of blocking; and a nil lookup throws BAD_PARAM.